An index against a much faster baseline can come out tiny, around 0.0104, and the current index text shows it as "0.01". Most of the value is lost, and a large comparison page needs more than that to tell near machines apart. I want a way to ask for the index with more precision, while the default stays as it is. Large values should still print plainly. The loader tests also assume one exact spelling of each file path, which breaks as soon as loading builds paths a little differently.

Today `IndexText` takes only the index (valid, value, test count) and gives one fixed format. For 0.0104166 that is "0.01". That is fine for the pair pages, which keep this default. On a page charting many machines against one baseline, though, the small indices all round to a couple of digits and tell the reader nothing. So I give `IndexText` an optional precision argument and leave the one-argument form alone. At precision 2, 0.0104166 must become "0.0104": small values keep enough significant digits. And 1234.56 must become "1234.56": large values keep their integer part with two decimals and never switch to exponent form. The tests should pin all three cases, including that the default still says "0.01".

The folder-loading test compares `machines[1].file` and `skipped[i].file` with `folder.PathOf(...)` as exact strings. If loading joins the folder and the entry name in any other way, for example with a different separator or a redundant component, the file is still correct but the test fails. For the loaded machine I compare both sides as `std::filesystem::path` after `lexically_normal()`. For the skipped files I check only that the `filename()` is "c.kvr" or "d.kvr", since the reason and the order matter there, not the folder prefix.

The reasons for the skipped files, "holds no scores" and the "cannot be opened" prefix, stay checked exactly as before. Whatever new caller wants the higher precision probably still needs a look, to make sure it passes the argument and does not rely on the default.